The transfer tests use local variables named `spec` for the dump specifications they build. That name now clashes with a name used elsewhere in the test code, so these spots either shadow it or no longer build cleanly. The tests should compile without that clash, and what they send and check must stay exactly the same.

Two places in this test file build a `TDumpSpec` in a local named `spec`. One is the static helper `TRig::DumpOf`, which fills in Name with Low 5 and High 1. The other is the ROM-preset test, which uses `EditBufferNumber` for both Low and High. Each sets the three fields and hands the spec to `MakeOpenLoopPackets`. The name `spec` probably now refers to something else visible in this file through shared test code, so a local of that name shadows it. Under strict warnings that likely stops the build. I rename the locals to `made` rather than rename or qualify the other entity. That keeps the fix inside this file, and the local name carries no meaning beyond "the spec I just filled in".

The rename changes no values. Name, Low and High are assigned the same way, and the same object reaches `MakeOpenLoopPackets` with the same sizes argument. I still need to search the rest of the file for other `spec` locals or lambda captures that would hit the same clash. The existing assertions should keep passing unchanged, which confirms the behaviour is the same: the ROM slot gets the name "Org:Full Draw   " and byte 7 of the stored header is 0.